The settings for Persian letters and Persian digits leave parts of the printed invoice in the other forms. Today the amount in words keeps the code page's Arabic yeh and kaf even when Persian letters are on. Free text such as the address keeps its Latin digits even when Persian digits are on. A page can therefore mix «يك» with «یک» and "12" with "۱۲". Every printed text should follow both settings: the program's amount in words, the template's labels, and the customer's own texts. When both settings are off, the text should print exactly as stored.

Right now the variable resolver converts letters in full only for a fixed list of names: C1, C5, R3, edtCustName, edtCompany and edtAdr. For the notes variables beginning with "mem", it skips the first finalWords.size() characters so that the amount in words keeps its letters. Digits inside free text are never converted. Only values that PersianText::isFigure recognises go through shownFigure. The tests pin this behaviour down. In persianFormsOnPaper the "as installed" and "both" rows expect «يك» with Arabic yeh and kaf. notesVariable compares memNote against the label lblSamAllStr taken verbatim. So the leftover forms are deliberate exceptions in the resolver, and extending the name list would only move the gap to the next text someone adds.

The resolver will instead convert every non-figure value. If persianLetters is set, it applies withPersianLetters, and if persianDigits is set, it applies a new digit conversion for running text. Blindly mapping every ASCII digit would break Latin content such as an e-mail address or a model code. So the conversion looks at each run of digits and its separators: comma, period or slash, each allowed only between two digits. A run stays Latin if it touches a non-Arabic letter. It also stays Latin if the nearest letters on the same line point only to a non-Arabic script, with no Arabic letter on either side. Template labels like «قیمت كل» are converted where the chosen template is built, but only the object text, because variable names are Latin and must stay as they are. Converting text in more places changes the printed glyphs, so the HTML output probably also needs the bundled Noto faces embedded. Otherwise a browser's wider fallback glyphs could overflow the measured boxes.

Edge cases matter for the tests. Figures still go through shownFigure, so "57" and "1,500" behave as before. With both settings off, nothing may change, so the "neither" row must still show «يك», "12" and "مركزي". The notes joined after the words with "\r\n" stay on separate lines, and the line-bounded search keeps one line's script from deciding another's.

For the tests, notesVariable should expect the label text converted when actPersianLetters is checked, since the window label itself is not converted. The persianFormsOnPaper fixture gets an address, "تهران پلاک 12", with a number among Persian words. "As installed" should show «یک» and "12" and must not show «يك» or "۱۲". "Both" should show «یک» and "۱۲" and must not show "12". "Neither" should keep «يك» and "12" and must not show «یک».